Missed reminders are found after the machine sleeps or the program is closed, but nothing turns them into readable text. The "While you were away" window needs each missed line described: when it was due, how many times, and whether it is one-time or repeating. Its Copy command needs the whole list as tab-separated text.

Today MissedBetween collects MissedReminder entries, each with a Description, Kind, Count and First and Last due times, and stops there. The away window and its Copy command both need the same wording, so I want it produced in one place next to MissedBetween, not built separately inside the UI. That also lets a plain unit test cover it without a window. The "when" text uses the date pattern "mmm dd, yyyy h:mmam/pm" through FormatDateTime. A single firing shows just that time. For more than one, the text reads "N times, first to last".

The condition is Count <= 1, so a zero count also shows only the first time. Kind maps rkOneTime to "One-time" and anything else to "Repeating". The list text puts a tab between description, when and kind, and ends each line with a newline, so it pastes cleanly into a spreadsheet. The header needs the three declarations. A test should pin the exact clipboard string for a one-time reminder and for a repeating reminder that fired several times.